Studies are about to write paper-ready figures into a "figures/" subfolder beside the report. When a run of any kind is killed, its stale temporaries in that subfolder must be swept on the next run, just like those of the top-level outputs. Otherwise half-written figure files pile up there.

At the moment kEveryOutput lists the eight top-level outputs: summary.csv, study.json, report.html, table.tex, table.md, field.vtu, summary.h5 and slab.json. A run passes that list when it sweeps stale temporaries from its folder, so that a killed run of another kind leaves nothing behind. Figures now go into the subfolder kFigureFolder ("figures"), with names like q1_phi.svg and their .pdf twins. They depend on the quantity count, so I can't list them by name. removeStaleTemporaries is gaining the convention that a name ending in "/" stands for every output of that subfolder, as long as it is a real folder and not a link. So I'll add "figures/" as a ninth entry and extend the comment to say what it means.

The entry has to match the folder name that the report and the output set use. I'd like to check that kFigureFolder and this literal can't drift apart, or at least that a test catches it if they do. A test should leave a stale temporary from a dead process inside figures/, run a study, and confirm that file is gone. It should also check that a figures/ that is a symbolic link is left untouched.